This source file is out of step with the project's formatting style. One standard header include sits out of alphabetical order. A constructor's parameter list wraps differently from how the formatter would lay it out. A function's continuation parameters are indented one column too far. The file should match the formatter's output exactly, so that format checks pass and later diffs stay limited to real changes.

The include block lists the C++ standard headers alphabetically, except that <memory> comes before <ctime>. The LinuxReplacementFile constructor's parameters wrap so that tempName starts its own line, yet it would fit on the line after name. In DestinationFolder, the continuation lines holding path and reused sit two columns to the right of the opening parenthesis, so they do not line up with root. None of this affects behaviour. It is formatting drift, probably left by hand edits that skipped the formatter.

I will apply exactly what the formatter would produce rather than reshape anything by taste. That means moving <memory> after <ctime>, packing the constructor parameters onto as few lines as fit, and aligning DestinationFolder's parameters under the first one. The code itself, including signatures and initializer order, stays the same. There is nothing to test beyond a clean build and the project's format check passing on this file. Other files may have the same drift and are worth running the formatter over.